Stopping a StoppableThread does not reach work running deep inside its body. When the body is waiting on an HTTP peer that has gone quiet, stopAndJoin hangs until the socket times out, which can take tens of seconds. A stop should end such a wait within a fraction of a second, and the client should report it as a stop, not as a failure. The thread's own stop handling also needs tightening. A stop requested while no body runs should apply to the next run. Calling stopAndJoin on an idle thread should not leave the next run already stopped.

Today the constructor creates one StopSignal in stop_. Runner gets a copy of it, and only the body sees it, as an argument. join() swaps in a fresh signal after each run. requestStop calls stop_->request() without taking mutex_, while join() reassigns stop_, so the two can race on the shared pointer. There is a worse effect. stopAndJoin on a thread that never started, or that has already been joined, requests the current signal, and join returns early because thread_ is null. The next start then begins already stopped. A stop that arrives after the body returns but before join lands on the old signal and is simply lost. Meanwhile code the body calls, such as HttpClient's sockets, has no way to see the stop.

My plan is to create the signal in start, under mutex_. A pending flag, stopForNextRun_, carries a stop that was requested while no body was running, and the runner clears stop_ under the lock once the body returns. Inside the try, the runner opens a StopSignal::Scope around the body, so socket waits can find the stop through StopSignal::current(). That avoids threading a signal through every HttpClient call. requestStop locks and either stops the running body or marks the next run. stopAndJoin, being teardown, only stops a running body and never marks the next run. A small helper, stopRunningBody, assumes the lock is held. If thread start fails, stop_ must be cleared too, or a later requestStop would hit a dead signal and not carry over. The constructor becomes default, since stop_ starts empty.

Tests should pin several things. A stop before the first start makes that run start stopped. stopAndJoin on an idle thread leaves the next run unstopped. A stop after the body ends carries over to the next run. The HTTP case needs to show that stopAndJoin during a silent peer returns within 2s with exit code 0, and that client.stopped() is true. A plain 404 should not count as a stop. The socket side still needs checking to confirm it reads current() on every slice.